When searches have walked far into a group of lines, the index finishes that group and orders its lines by their first bytes. Today that costs more than it should. Every remaining line goes through the normal per-line indexing, only to be thrown away after ordering. The whole group is also sorted even when it already stands in byte order, which is the usual case. Finishing a group should be cheap and should count each line once. Searches must still return the same first match a plain scan finds.

Right now, FirstMatch checks whether a group's next is short of end and it holds at least kOrderedFrom lines. If so, it calls Extend in a loop until the group is complete. Each call builds a full Line record. OrderByHead then builds an index vector, sorts it by SortKey of each head, and fills head_keys, head_pos and head_samples, after which the Line vector is dropped. So the tail of the group is built up only to be discarded. The sort also runs even when the keys are already in order. And because head_keys and head_pos are resized in place, a failed allocation part way leaves the group in a mixed state.

I'll make OrderByHead a member that takes end and does the rest itself. It collects keys and offsets from the Lines already indexed. It reads the rest of the group straight into the keys with memchr and Head. It sorts key/offset pairs only when std::is_sorted says the keys are out of order. Because equal keys may then stand in any order, the search must take the lowest offset among them, and that needs a check. Everything is built in local vectors and swapped in at the end, with next set to end. lines_ grows by the number of lines newly read, so each line is counted once. The test should stop a search part way through a 200-line group, in byte order and scrambled. Next come searches for first, last and middle heads, short prefixes and missing keys, each compared against std::string::find. Last, IndexedLines should come to exactly 200.